The per-display item and content keys used to index the fleet snapshot exist only privately in the status computation file. Other fleet code needs to key the same items and contents. It should share one definition with the same equality and hashing, not a second copy that could drift.

Today this file defines ItemKey (displayId, cmd, programId) and ContentKey (an ItemKey plus a hash string) inside an anonymous namespace. It also gives them defaulted equality and qHash overloads built on qHashMulti. Because they are file-local, nothing else can use them. The fleet header is the natural home, since it already describes the snapshot these keys index. I am moving them there as FleetItemKey and FleetContentKey, with inline qHash overloads and an include of QHashFunctions. The Fleet prefix keeps generic names out of the global scope.

Here I keep the short names through type aliases, so the Index class and the lookups built on it need no edits. In the header I give the fields zero defaults. The overloads must be inline because the header is included in several files. The qHash for FleetContentKey hashes the item, and it comes after the FleetItemKey overload, though argument-dependent lookup from inside qHashMulti would find that overload in either order. A test should check that equal keys hash alike and that lookups in the snapshot index give the same results as before.